Code outside the SSAO renderer changes its live state by writing its internals directly. The benchmark flips the SSAO and blur switches through member fields, and to reuse a kernel it drew earlier it copies the renderer's own upload code. The tests also read private members. The two switches and the three parameters (kernel size, radius, ambient factor) should be readable and applicable together as one value. Applying a new value should redraw or upload only what actually changed. There should also be a supported way to bring back an earlier kernel exactly, so a measurement can return to the samples it used before.

Today the Umbrelix constructor sets every member in a long initialiser list. That list includes mSSAOEnabled, mBlurEnabled, mKernelSize, mRadius and mAmbientFactor, the two switches starting as true and the three parameters each starting from its default constant. SetKernelSize draws a kernel, binds the SSAO program, uploads the samples and the count, and then stores the size. SetRadius and SetAmbientFactor likewise upload their uniform and then store the value. Nothing groups these five values. A caller that wants several changes at once makes separate calls or pokes the fields. The benchmark does exactly that. Its UseKernel re-implements the glUniform3fv and glUniform1i calls and assigns mKernel and mKernelSize by hand, and its UseConfig writes the two switches directly.

I'll put the five values into one settings struct with default member initialisers taken from the existing constants, and keep a single instance in the renderer. With the defaults living in the struct and the other members initialised where they are declared, the constructor reduces to passing the window to Renderer. I still need to check that the header gives every remaining member, including the GL names and the shader records, an initialiser so nothing is left indeterminate. The comment above the constructor relies on that.

The main entry point takes a whole settings value. The switches are simply copied, because they only matter when the next frame runs. For the parameters I compare each against a snapshot taken before the call and invoke the matching setter only when it differs. That way an unchanged kernel size does not redraw a fresh random kernel, which would otherwise disturb a measurement. I considered having the apply call upload everything unconditionally, but that would resample the kernel on every apply. Keeping the plain setters around also matters, because SetKernelSize is documented to redraw even for the current size.

Separating "store" from "upload" tidies the rest. Each setter writes into the settings, then calls an upload helper that reads from the settings. The kernel gets an equivalent upload helper for mKernel and the stored size. AssignSamplerUnits then calls the upload helpers instead of the setters, since the values are already in place. Init passes the stored kernel size to SetKernelSize to draw the first kernel. A new method accepts a sample vector, rejects it if it holds more than kMaxKernelSize entries, adopts it as the kernel with its count as the size, and uploads it. This replaces the benchmark's duplicated GL code.

There are some edge cases. SetKernelSize returns early on an oversized size, so applying settings with such a size leaves the previous size and kernel untouched, and reading the settings back will not echo the request. The radius and ambient factor comparisons are exact float equality, which is fine because a caller that changes nothing passes back the very value it read. An empty sample vector passes the bound check and gives a size of zero. That is probably harmless, but it is worth a look.

Alongside this, the header gains the struct, a read accessor for the settings, a read accessor for the kernel, and the new kernel method. The tests switch to read accessors for the buffers, textures, quad, noise and shader records. The benchmark switches to the settings round-trip. Tests should pin down several things. Default settings equal the default constants. Applying a change to only the radius updates that uniform and leaves the kernel samples identical. Changing the kernel size redraws and uploads the new count. An oversized size is ignored. Reinstating a kept kernel makes both the stored samples and the uploaded uniforms match it exactly.